The code that works out default permissions for a new file is written twice: once for atomic file writes and once for file copies. Each copy reads the umask on its own. We want one shared way to get these permissions, so that both places stay consistent.

Today `AtomicFileWriter::Commit` picks the mode in one of three ways. It may use a mode that was set earlier, or it may keep the target's existing bits when `stat` succeeds. Otherwise it falls back to `0666u & ~CurrentUmask()`, where `CurrentUmask` sits in an anonymous namespace. `IDFileCopy` has its own identical `CurrentUmask` and calls it twice in one expression. Each call sets the umask to 022 and then puts it back. I plan to keep a single helper in `nv`, declare it in the header next to `WriteFileAtomically`, and delete the duplicate. The helper will return the masked 0666 mode rather than the raw mask, because 0666 less the umask is the form both callers use for the base mode.

This touches the copy path in one more way. Today `IDFileCopy` also strips umask bits from `execBits`. If I only expose the masked mode, `execBits` gets OR'ed in unmasked. That changes the resulting mode and needs a deliberate check. Tests should pin down three things. `Commit` to a new path under a known umask should give 0666 less that mask. An existing target should keep its mode. A copy without `copyAttributes` should have the owner write bit set and the expected exec bits.